Coach e-tickets write their legs as "Departs 06:45  Manchester Shudehill Interchange, Stand A". Today such a ticket yields no journey with the right start place and end time. The stop should be read as the name before the comma, with the stand or gate left out, and the leg should end at the arrival time.

timedName accepts a line with one time that either opens the line or follows a leaving or arriving word, and then only a name. The only words it knows are "ab", "an", "dep" and "arr", so "Departs" and "Arrives" never mark the time. The name may also only be followed by a "|" column gap and wordy tokens. "Departs" breaks the first condition and the comma and "Stand A" or "Gate 12" break the second, so the line is dropped. I'll extend the word list with the full forms, including some German and French ones. When the line is marked, I'll let a comma end the name, just as "|" does, and stop checking what follows it.

That looser check is risky where a comma starts a street address, as in "Départ 15 h 30 Terminus Centre-Ville, 1420, rue des Érables, Montréal". stopOfLeg names such a stop by its town, so a marked line that Addresses::inLine accepts should still be refused here. Unmarked lines keep the old strict check. The test should pin the location "Manchester Shudehill Interchange" and the endTime "11:30".